Loading a document reads the whole file into memory before it looks at what the file is. A file of enormous size, such as a sparse file of a tebibyte, leads to a huge allocation and a vague failure instead of a clear refusal. The loader should decide from the file's kind and size, before reading it, whether it can be right. Plain markup longer than 64 MiB, and a container larger than any writer could make from 64 MiB of text, should each be refused with their own message. The document already in memory should stay untouched.

Today the load path probably hands the file name to the whole-file reader, which reads everything and only then checks whether the text starts with the container magic or should be parsed as markup. Nothing bounds the read. 64 MiB is the longest text the decoder gives, so anything beyond that cannot be a valid plain-text document. A container is larger than its text, so it needs its own, higher bound. That bound should be one the container code can name, something like TRUPFile::MaxFileSize, so the writer and the loader share it. The refusal must come before the read, because reading a tebibyte is exactly the failure to avoid.

I plan to take the size and the first few bytes, check them with TRUPFile::IsRUP, and then read with the limit for that kind. IsRUP can take a std::string_view so the head need not be copied. ReadWholeFile gains a maximum size and passes it to ReadFileContent. When the content is too large, that raises EFileTooLarge. ReadWholeFile must rethrow it rather than fall into the catch-all that asks the user to retry, because retrying never helps with size. The loader then turns it into the message for its kind. I could instead make one generous limit for all files, but then a 1 GiB markup file would still be read in full before being refused.

The edge cases are the exact bounds. Plain text of exactly 64 MiB must still load, and one byte more must be refused. A container just above 64 MiB but within the writer's maximum must still be read, and then its header rejects it, as it does today for a zero length field. A container one byte above the maximum must be refused, as must one with a 1 GiB payload plus the 32-byte header. Every refusal has to leave the earlier tree in place and set the German error text.

The test should build sparse files with a real head and a huge length, so no disk space is spent. Writing the head and then truncating to the wanted size does that. For each case it checks the result, the message and the tree. Besides this, ReadWholeFile needs its own test: the exception is thrown, ok is false, text is cleared and no dialog is asked, and a file at the limit is read completely. Other readers of the same helpers, such as the datapath reader, should probably be checked too, so that they read only the beginning of a huge file.